CI wants to run every benchmark on each change so it can tell when one stops running or measuring. That is too slow today, because each benchmark always runs its full rounds and sizes. An environment variable, BRENVO_BENCH_SHORT, should make each benchmark run only a few rounds, enough to show it still works. Local runs without it keep measuring as before.

Today the shared benchmark header only starts GTK and gtkmm. Each benchmark hard-codes its own counts. BM_SwitchOpenSections uses Iterations(40), the local-page ones use 20, PopupWindowSideBySide uses 15, and many others use 5. BareViews and ProgramViews run 1, 10 and 30 views, and BM_OpenAndClose200Sections loops 200 times. None of this can shrink for CI. I will add an environment check, read once into a static, and a helper that returns the full count or at most a small cap. The cap is 2 by default, and callers can pass their own, so the 200-section loop can use 6. Taking the min means a full count that is already below the cap stays unchanged.

Every iteration count above one has to go through the helper. The view-count Args become an Apply callback that registers 1 and 3 in short mode. Because the loop count now varies, the sections benchmark should report sections_opened, so its rss_growth_kb reading can be interpreted. Registration happens during static initialization, so the getenv call runs before main. That is fine, since the variable is set in the environment beforehand. A test should check that setting the variable lowers the iteration counts and that leaving it unset keeps the old numbers.